The X11 clipboard tests leave SDL's video subsystem initialised when the test binary exits. As a result, resources it sets up, D-Bus among them, are never released. Leak checkers or sanitizers probably report these. The test process should shut SDL down fully at the end, the way a real application would.

The test file drives X11 clipboard behaviour. Somewhere in the code under test, or in the tests, SDL's video subsystem probably gets initialised. Nothing ever calls SDL_Quit, so whatever SDL brought up stays alive until process exit, D-Bus connections included. Tools that track leaks would then blame the tests. The process, not any single test or fixture, is what owns SDL. Quitting in a fixture's TearDown would tear SDL down between tests that may still expect it, or force repeated re-initialisation. A gtest global Environment runs its TearDown once after every test has finished, which matches the ownership exactly. I register it through AddGlobalTestEnvironment at static-init time and keep the returned pointer in a [[maybe_unused]] constant so the registration is not flagged as unused.

SDL_Quit is harmless if SDL was never initialised, for example when have_display() is false and tests skip. So it needs no guard. SDL.h has to be included here, and the test target probably needs SDL on its link line, which I should check in the build files. A clean run under a leak checker is the real check.